Copying a task and pasting it only works inside one run of the editor. The copy sits in program memory rather than on the system clipboard, so a task cannot move to another running instance. Text encoding is also a single program-wide setting, not something each project has. The wanted outcome is that a copied task travels through the real clipboard and still knows which project it came from. Each project should also show and take its bytes in its own encoding.

Today the task form keeps a static TCopied holding a deep copy of the task and a QPointer to the source TProjectDocument. A paste compares that pointer with its own document to decide whether a task that jumps to groups may land. Pointers mean nothing across processes, and the copy never reaches the system clipboard. Text is converted through a global QtText helper (ToQ, EncodeLine), so every window uses the same encoding. The form and highlighter code call ToQ and EncodeLine without any TTextEncoding, which suggests each document should own one to pass them.

On the document I am adding an Encoding accessor and setter, defaulting to Latin-1 until the maker applies the choice from settings. Changing it does not rewrite the bytes; bound windows just redisplay them. Alongside it goes an Identity string that names the document across runs and is written into the clipboard beside the task. To carry the task itself I declare TaskRecord and TaskFromRecord, which turn a task's kind plus its whole record into bytes and back. TaskFromRecord throws EInOutError, naming the fault, when the bytes are not exactly one whole task. Clipboard data can come from anywhere, so this check matters.

The identity must be unique among documents of every run, probably a UUID made in the constructor. Callers that use ToQ need the document's encoding threaded in. Tests should pin down that TaskRecord and TaskFromRecord round-trip every task kind. They should also check that truncated input, trailing bytes and an unknown kind each raise EInOutError. Finally, two documents must get different identities.